While a flipbook plays back, the snapshot list gives no sign of which snapshot is on screen, so it is hard to tell where a bad frame sits in the sequence. The list should follow playback, marking the frame being shown, and return to normal once playback stops.

StartPlayback takes the paths of the pictures to play, sets the status text and hands frames to PlaybackFrame, which updates the sample image and calls PictureChanged. StopPlayback stops and resets the player, calls PlaybackFrame(nullptr) and restores the old status. Nothing in this flow touches lbSnapshots. I'll keep the marking in three small hooks: BeginPlaybackMarks at start, PlaybackShown from PlaybackFrame once the image is updated, and EndPlaybackMarks on stop. The list logic then stays out of the player and its timing.

BeginPlaybackMarks needs to know which list row the first played picture is. I assume, probably correctly, that the played pictures are the last entries of the list, so the first row is lbSnapshots->count() minus pictures.size(). That assumption still needs checking against every StartPlayback caller, including endOnLive. StopPlayback calls PlaybackFrame(nullptr) before EndPlaybackMarks, so PlaybackShown must accept a null picture and do nothing with it. Tests should check that the mark moves one row per frame, wraps when playback loops, and is gone after stop.